Several shell behaviours that operators rely on have nothing holding them in place. The instrument switch zone is easy to hit by accident: once readings are recorded it should ask before clearing them, and it should keep the operator's settings for the instrument being left. Damaged settings files should be named in the log and announced by a single toast. Printing with no printer should say why nothing happens. Qt's own buttons should follow the language. The title bar's drag and double-click should behave. Every instrument, in both languages, should fit a 1280 px window without clipped texts or wrong combo colours.

The shell test file already checks which points count as caption through `_in_caption`, and it covers the click beep, the toast and switching during a connection attempt. It does not exercise pointer handling on the caption, the question the switch zone asks, or how the program looks when it runs with its real style. Most of what I want to pin down involves a modal message box or a measurement of widget sizes, and both need support code before any assertion can be written.

Message boxes are the first obstacle. `_switch_zone->click()` and `act_print->trigger()` probably open the box synchronously and block inside `exec()`, so nothing after the call can answer it. A single zero-time shot could fire before the box exists. I'll write a small helper that polls `activeModalWidget()` every few milliseconds. When it finds a box it stops, records the text and a count, and clicks the requested button (or closes the box if that button isn't there). The count also matters when no box appears: after a switch with nothing recorded, `seen` must stay 0.

The switch test records one reading, answers No and checks that the instrument, the tab object and the record all stay the same. It then switches to English, answers Yes, and checks the English question, the new instrument `irradiance`, and that `network_alert_high` of 77.7 is now stored for Transmittance. A final pair of clicks runs through luminance and back to transmittance with no question asked. The no-printer test skips when a printer exists, because the message only makes sense without one. The settings-damage test feeds two notices and expects both in the log and exactly one toast. A second `MainWindow` must then log no damage notice, because an instrument switch rebuilds only the contents and must not report the damage again.

Layout measurements only mean something under the look the program actually uses: Fusion, the application style sheet and the YaHei font with its substitutions. I'll set that up in a scoped object that puts the previous sheet and font back afterwards, so other tests aren't affected. The fit tests are data-driven across the three instruments, both languages and one versus several probes, and each row clears that instrument's network settings so it starts from the default face. The text-fit test builds the window in the other language and then switches, because a width fixed when the window is first built is exactly the bug to catch. Buttons that change their text are measured against each of their possible texts. Any other fixed-width button or label is measured against its current text. Labels compare text advance to `contentsRect()` so the style's margins don't count against them.

The caption check is limited to platforms other than Windows, where the program probably handles the press itself. A press must not hand the pointer to the window system straight away, since a window manager would then swallow the double click. A one-pixel move keeps `_caption_pressed`, and a 40-pixel move releases it. A double click on empty title space maximises the window and restores it, and the max button's glyph changes each time.

The combo colours are checked by having the popup's delegate paint into an image, once as selected and once as hovered, and by grabbing a disabled combo. The Qt-translation test skips when the Chinese catalogue isn't installed. When it runs, it switches the language zh, en, zh and expects the Cancel text to follow each switch, which proves the switch works in both directions and not only at start-up.